When a scan is running, pressing Ctrl-C once should stop it cleanly and still print a complete report of what was found. Pressing it twice should quit at once with status 130, even while the report is stuck writing to a full pipe. Today both behaviours are unreliable.

Right now runScanCommand installs onInterrupt for SIGINT with no flags. The first press can therefore make a read or write that is in progress fail with EINTR instead of carrying on, which can break a file read or cut the report short. I'll set SA_RESTART so interrupted calls resume, and leave the stop to the handler's own logic. After MainQueue::run returns, interruptWatch is only invalidated, and flow lives on until the function ends. That probably leaves timer threads alive while the report is written, and I don't want any of them running during that phase. So I'll reset interruptWatch right after the queue stops. I'll reset flow right after gatherFacts, because the facts no longer need it.

The tests should pin two things down. First, wait until the child actually catches SIGINT before sending it, rather than sleeping for a fixed time. After a single press, the exit status should be 0, the JSON should contain stopped set to true, and stderr should say "stopping". Second, produce enough duplicate groups that the report fills the pipe. Press twice before reading, and expect exit code 130.